The PPMd var.G decoder source does not follow the project's naming convention. Its file-scope and class-scope constants carry a "k" prefix, while the rest of the project is moving to plain PascalCase names. A few expressions also mix signed and unsigned arithmetic: ternaries yield int 1/0 that are added into unsigned values, and an int is added into a byte-sized frequency. These probably draw conversion warnings. I want the file to match the convention and build cleanly, and decoding behaviour must stay exactly the same.

The decoder defines a set of named constants at the top of its anonymous namespace. There are the order and memory limits (2, 16, 256), the variant tag `'G' - 'A'`, the bit widths for the binary estimator (7 and 7) with the derived interval and scale, and the frequency ceiling of 124. There are also the tables used to seed and index the estimators. The model class has a static state size of 6. All of these carry a `k` prefix. The helper functions in the same file, such as `MakeMaskedRowIndex`, are already plain PascalCase, so the file is inconsistent with itself. It is also out of step with the rest of the project, which is dropping `k` and `T` prefixes in the same pass.

The fix is a rename only. `kMinOrder` becomes `MinOrder`, `kStateSize` becomes `StateSize`, and the tables become `InitBinEsc`, `ExpEscape`, `MaskedRowIndex` and `BinaryColumnIndex`. Every use follows: the state-walking loops in `FindState`, `Rescale` and `SinkIntoPlace`, the bounds in `ParsePpmdGParamWord`, the constructor checks, and the size of the `pending` array in the successor builder. Values do not change, so the array sizes, the see2 initialisation and the binary estimator arithmetic stay identical. Where the allocator header renames its unit size, the other files that reference it have to follow. The allocator's own lookup tables still use the old prefix, and that probably needs a look separately.

While I am in the file, I also want to fix the mixed-sign expressions. In `MakeSee2` the column is an unsigned sum of three ternaries that each produce int 1/2/4 or 0. In the code that adds a new symbol, the freq bucket is assigned from `1 + (… ? 1 : 0) + …` into a `uint32_t`. I will write the literals as unsigned so each whole expression stays unsigned. In `RaiseInSuffix`, `Freq(state) += Freq(state) < 32 ? 1 : 0` adds an int into what is probably a byte reference. I will rewrite it as a guarded increment. The guard keeps the value below 33, so the byte cannot wrap, exactly as before.

I considered wrapping each spot in `static_cast` instead. Casts would silence the warnings too, but they add noise to arithmetic that is already dense. Typing the literals correctly says the same thing with less clutter. The branch in `RaiseInSuffix` is also clearer than adding a conditional zero.

For edge cases, every rewritten expression must produce the same value over its whole range. The column is still 0 to 7. The new-symbol frequency is still 1 to 3 or 4 to 7. The suffix frequency still stops at 32. The comparisons themselves do not change: `11 * numStats`, `6 * total`, `9`, `12` and `15 * total`, and the `< 32` guard. The other literal changes only affect type, not value. The one real risk in a rename is a name that shadows or collides with something else. `Max` in the text utilities and `Interval` here are generic, so I should check that none of them clash with another identifier in scope.

A test should pin down that decoding is bit-for-bit unchanged. That means decoding known var.G streams at several orders and memory sizes, including order 2 and 16, and a case that drives frequencies past the rescale limit so `Rescale` and `RaiseInSuffix` both run. Parsing a parameter word should still reject other variant letters and orders below 2. The constructor should still raise the same messages for order and memory out of range. A warnings-as-errors build would confirm the conversion fixes.